The file dialog reads its folder again every time it is configured (folder, filter, accept mode), even before it is on screen. Large or slow folders get read several times for nothing. The folder should be read once, when the dialog shows, and the list should stay correct after that.

Today `reread` does the whole job in one go. It works out the patterns from `typedPatterns_` or the current filter, reads the folder into `list_`, makes row 0 current, and clears `completedFolder_`. Every path that changes the folder or filter calls it, including `goTo`. Setup calls `setAcceptMode`, `setFilter` and probably sets a folder, so that probably means several full reads before the user sees anything.

I'll split the work. `reread` will only clear `completedFolder_` and mark the list stale with a `listed_` flag, and it fills at once only if `isVisible()`. A new `fillList` does the reading and sets `listed_`. A `showEvent` override fills a stale list before `QDialog::showEvent`. I'm not using a deferred timer, because `goUp` scans the list right after `goTo` to make the folder it left current, and a visible dialog needs that list filled synchronously. `listedNames` must also fill a stale list on demand, so it can no longer be const. I still need to check whether `selectedFiles` or other readers of `list_` can run before the dialog shows. A test should drive the folder field with Enter and check that `listedNames` holds the folder's entries.